In the export grades dialog, the semester and group lists are locked to one fixed size, so they cannot grow with the window. The four small All/None selection buttons also come out at inconsistent or overly wide sizes. The lists should widen with the dialog while keeping their height, and the four buttons should be compact and uniform.

Right now ExportFileDialog builds one QSize from the font metrics, 34 'x' advances wide and 9 line heights tall, and calls setFixedSize with it on both SemesterList_ and GroupList_. That pins the width as well as the height. When the dialog is widened, the lists stay the same size and the extra space goes elsewhere in the two-column layout, which looks odd and wastes the room. I'll keep the same width formula but use it as a minimum width, and keep the height fixed at 9 line heights so the rows stay balanced. A plain loop over the two lists keeps the code short.

The SemAll_, SemNone_, GroupAll_ and GroupNone_ buttons otherwise size to the style's default button width, which is probably bigger than their short labels need. I'll give each one a fixed width of the advance of "None" in that button's own fontMetrics plus 24 pixels of padding. I'm assuming "None" is the longest of the labels; that, and whether any label has an accelerator or is translated longer, still needs a check. A test should confirm that the lists get wider when the dialog is resized while their height stays the same, and that all four buttons end up the same width.